The Zmodem test that checks a too-small output buffer waits awkwardly. It only starts one side, yet it pumps the engine pair as a whole, so it can probably stall or time out on the side that never runs. I want a clear way to wait for one side to finish. Separately, the 8K-block test's name mentions a CRC-16 receiver, which is probably not what it checks, so the name should match what it tests.

In OutputBufferTooSmallForABlock only pair.A is started, as transmitter. The assertion checks A.Finished, and if that is not yet true it calls Pump(5) and checks A.Finished again. Pump is probably built around a full run of both sides, so here it is a poor fit, and the comma-expression form is hard to read. I'll add EnginePair::Wait(Side&, int seconds), declared next to Pump with a comment that it runs until that side alone has finished. It sets a std::chrono::steady_clock deadline and loops while s.Finished is false, calling Loop.WaitAndProcess(20) on each pass. It returns false once the deadline has passed and true when the side finishes, so ASSERT_TRUE(pair.Wait(pair.A, 5)) states the intent directly.

Because the loop tests Finished first, a side that is already done returns true at once, which covers the old short-circuit case. The error check stays EXPECT_EQ(A.Error, ecOutputBufferTooSmall). I'll also rename EightKBlocksAndCrc16Receiver to EightKBlocks. The name should describe only what the test body pins down, and the CRC-16 part of the name probably claims coverage the body lacks.